When a vessel command carries a "deckel" colour, a screw lid is drawn leaning at a slant beside the jar. It looks misplaced and clutters the illustration. The vessel should be drawn on its own, with no separate lid next to it, whatever the command specifies.

In gefaessBefehl, this vessel shape draws its body and the optional floor highlight, and then returns. Just before returning, it reads b.farbe("deckel") with an invalid QColor as the default. If that colour is valid, it builds a rounded rectangle offset by rx * 1.45 sideways and h * 0.82 downwards from m, fills it with koerper, and strokes a handful of thread lines in a darker shade. That separate lid is the unwanted element. It sits outside the vessel's own outline, so it can overlap neighbouring content. It is tied only to the presence of the colour, so there is no way to keep the colour but drop the drawing.

I am removing the whole deckel block rather than adding a switch or moving the lid. The task wants it gone, and repositioning would only trade one odd placement for another. The early return stays as it is, so the "toepfchen"/"krug" branch is unaffected. I still need to check whether other shapes or callers read "deckel", and whether documentation or examples mention it. A rendering test should confirm that a command with a deckel colour draws exactly the same as one without it.